Three configuration test files each keep their own copy of the function that maps a key's C++ type to its Variant tag. The copies have already drifted: only the image tracker's handles unsigned int. The tests should share one mapping that covers every supported key type.

The image tracker configuration test defines a local `tagOf<T>()` that picks the Variant tag for bool, int, unsigned int, float and double. Anything else hits a static_assert requiring double. The reconstruction test has its own `variantTagOf<T>()`, and the mapper test has `mapperTagOf<T>()`. Both of those lack the unsigned int branch. A key of that type added to either section would fail to compile through the static_assert instead of getting UInt. The duplication is what lets them drift. I am moving one version, the superset that includes UInt, into the `keldra::test` helper header next to `loadConfigurationText`, and adding `<type_traits>` there.

Each table builder, `key`, `row` and `mapperKey`, then calls `test::variantTagOf<T>()`. The local copies go away, so no unqualified name can shadow or collide with the shared one. Behaviour for the existing types does not change, because every branch maps to the same tag as before. The existing per-section key tables still pin down each tag. They should pass unchanged, which shows that the shared helper reproduces them.